For eclipsing binaries observed in short nightly visits, the verdict wrongly labels a correctly found period as a "sampling" artefact far too often. The fundamental of such a star is weak, and its daily alias is about as high. As a result, the true period gets treated as an image of noise one day away. With 40 simulated stars this happens for 18 of them. A genuine period flagged as a sampling artefact misleads users into discarding real results. The note should appear only when the period and its daily alias are genuinely hard to tell apart, which should be a small minority of cases. It should be guarded by a test.

The verdict code attaches a "sampling" note to a peak when it judges the peak to be an image of another period through the observing window. For a plain sawtooth or an RRab shape this works, and the existing tests in TestVerdict cover those shapes. An eclipsing binary is different. Its light curve has two narrow dips a cycle, the second about half as deep, so most of its power sits in harmonics and the fundamental is weak. When the search fits several harmonics, the fundamental and its one-day alias come out about as high as each other. The sampling check then reads the true period as a daily alias of noise and notes it.

The fix belongs in how the sampling note is decided for multi-harmonic fits. A peak should not be dismissed as an image just because a same-height alias one day away exists. The decision probably needs to weigh the harmonic fit as a whole, not the fundamental's height alone. That logic lives outside this test file and still needs a look. One shortcut would be to drop the note for harmonic fits altogether, but that would hide the real ambiguity. With 100 visits of five points each, a period and its daily alias are at times truly indistinguishable, so a few notes should stay.

For the test, I want a realistic generator. The `visits` helper simulates a few hours around local midnight on random nights over some years. Each visit has several points, and times are offset by 2,455,000 so they look like Julian dates. It takes any shape functor, Gaussian noise and a seed, so the runs are reproducible. The `eclipses` shape uses two Gaussian dips of width 0.03 in phase, placed at phase 0 and phase 0.5, with depths 0.1 and 0.05 on a base of 13.

The test runs 40 seeds at a period of 1.857 days with noise 0.06, using autoGls with the range 0.1 to 200. A star counts as found if the best peak lies within 1% of the period or of half the period. Half the period is accepted because equal-looking eclipses can fold onto it.

I will require at least 38 found, so the improvement cannot come from losing detections. I will allow at most 10 "sampling" notes among the found stars. That leaves headroom over the remaining few genuine ambiguous cases without letting the old rate of 18 back in. On failure, the message lists each noted peak through `describe` so a regression is easy to read.